Several test sources no longer match the project's formatting style. There are over-long single-line loops, multi-statement lambdas squeezed onto one line, misaligned trailing comments, and a misordered include. Running the formatter over them produces noise in unrelated reviews. The test files should be brought into line with the formatter's output so that formatting checks stay clean, with no change in behaviour.

In the sync tests, the loop in WaitsThatCannotBeMadeFailAtOnce puts its EXPECT_EQ and streamed message on the same line as the for header, and that line runs past the column limit. The trailing "// ignored" comment after SetSignal(nullptr) is not aligned with the comment on the next line. In SignalReleasesOneWaiterPerSet, the two thread lambdas each pack WaitSignal(s) and ++woken onto one line. The formatter wants the loop body on its own line, the comments aligned, and each lambda body expanded one statement per line. I'll apply exactly that and change no tokens, so the tests behave as before.

The related files get the same treatment. The scale and rotate calls get their expected value on its own line or joined back under the limit. The CLI test's split string literals and brace tables are reflowed. The report test's requester expectation is rewrapped, and the hooks test's include order and vector literal are reformatted. These are whitespace and layout changes only, so nothing new needs testing. The check is that the suite still builds and passes, and that the formatter reports no diffs on these files afterward.